Nearly every map projection class repeats the same setup code: an Init that calls CommonInit and then picks either the centred or the fixed latitude window, and, for the row-based projections, a Forward that only prepares a row and calls ForwardInRow. These copies are easy to get subtly wrong when a projection is added or edited. Each projection should state its setup and row-based forward behaviour once, in a shared place. Every projection must keep its current latitude window and its current results, and Mercator must still compute its eccentricity.

Right now each azimuthal projection here (azimuthal equidistant, gnomonic, Lambert azimuthal equal-area, orthographic) has an Init override that calls CommonInit with the centre, offsets and axes, ignores the two parallel arguments, calls CenteredLatitudeWindow and returns 0. Stereographic has the same body but calls FixedLatitudeWindow. The same pattern, always with FixedLatitudeWindow, appears in Pointy, Wagner VII, Van der Grinten, Equirectangular, Miller, Sinusoidal, Mollweide, Wagner IV and Wagner VI. The row-based classes (Mercator, Miller, Sinusoidal, Mollweide, Wagner IV, Wagner VI) also each carry an identical Forward that builds a local Row, calls PrepareRow and then ForwardInRow. Nothing in any of these copies is specific to its projection apart from which window function it calls.

I want to write this behaviour once and have each class say only which window it uses. The header for the azimuthal classes will pull in a shared header, and the Init declarations go away from these classes. The default Init and the row-driven Forward probably belong in a common base or helper that the classes derive from, chosen by window kind. I prefer that to a flag on MapProject that Init checks, because a class then cannot forget to pick a window, and the Forward for row-based classes is inherited instead of rewritten. The other option, a free helper that each Init still calls, would keep the override boilerplate I am trying to remove.

The edge cases are about keeping behaviour the same. Stereographic is azimuthal but uses the fixed window, not the centred one, so it must be placed with the fixed-window group. Mercator keeps its own Init, because it computes the eccentricity e from b/a, with e set to 0 when the ratio is not below 1. It loses only its Forward, so its Init must still do the common setup and set the fixed window through whatever shared route replaces the old copies. Gnomonic and orthographic keep their own Forward, with their horizon checks. The inverse functions and GetDescription stay as they are. I still need to check any other projection files for the same copied code and update their headers in the same way.

Tests should pin down, for each projection, that after Init the latitude window is the same kind as before (centred for the four azimuthals, fixed for stereographic and the rest) and that Init returns 0. For the row-based classes, Forward should still give the same x, y and status as PrepareRow followed by ForwardInRow. Mercator's eccentricity should match for both spherical and ellipsoidal axes.